Closing the Authorize window while a sudo command is running should end that command and make the run report failure promptly. The window must stay alive until the run returns, because the run is still underway beneath the close. Separately, very long command lines, longer than a terminal line and full of characters that expand when escaped, must reach root's shell intact. Both behaviours need tests so that they stay fixed.

Today closeEvent calls Event_Close and then always accepts the close. If the user closes the window while DoSudo is still running, the window can be torn down while that call is still running under the event. The other side of the fix is in Authorize itself. While m_running is set, closeEvent still calls Event_Close, which ends the shell, but it ignores the event and only hides the window, so the run returns as failed and the object survives. I prefer this over deferring the close or deleting the window later. The run unwinds by itself once the shell is gone, and hiding gives the user the same visible result.

The test should pin this down. Close the window from a timer after 2500 ms during a command of "sleep 8; touch late". DoSudo must return false in under 8000 ms, and ImplicitWindow<Authorize>::existing() must still return the same window. After a further wait, the shared folder must be empty, which shows the command was really ended and not left behind. The second test covers long input: 12000 characters cycled from a, b, space, dollar, backtick, double quote, single quote, bang and newline. These are escaped with EscapeUnixMetaCharacter, and some of them probably expand to several bytes each. They are printed into a file, and the file must match byte for byte. On failure the test prints the first part of SudoResult to help diagnosis.